The tests that check a returned error keep spelling out the same steps by hand. Each one asserts that an error came back, compares its number, then searches the description for each expected fragment. The steps differ a little from test to test and add noise. Some print the description on failure and some do not. I want one shared way, used across the settings-store, dBase reader and CSV reader tests, to say "this is error N and its text mentions these parts". It should report clearly when the check fails.

In the settings-store tests, the failed-save case does `ASSERT_TRUE(error.has_value())`, checks `number` against `errors::kPathFileAccess`, and looks for the SK.ini path in `description`. It does not print the description when that fails. The read-only case repeats the same steps with `ASSERT_NE(error, std::nullopt)` and loops over the path and "read-only", streaming the description. The dBase and CSV reader tests have their own variants. Each variant is a little different, so a helper in the shared test support folder is worth it. It would be a function in `test::` that takes a `MaybeError`, the expected number and a list of fragments, and returns a gtest assertion result. `EXPECT_TRUE(test::IsError(...))` can then print which part was missing and the whole description. A custom matcher would also work, but an assertion-result function is simpler and fits the existing `EXPECT_TRUE` style.

One detail needs care. The dBase test checks that the description starts with "BAD.DBF ", using `rfind(..., 0)`. A contains-check on "BAD.DBF " is weaker, and I accept that. The CSV test passes only a number, so the fragment list must be optional. Using `EXPECT` instead of `ASSERT` is fine because the helper handles a missing error itself and never dereferences an empty optional. Calling `SaveSettings` inline in the read-only test drops the local variable. In the failed-save test I still need the local, because the rlimit and signal handler have to be restored before the check.